On file systems that do not support flock, such as some network or FUSE mounts, creating a locked temporary file always fails, because the unlocked descriptor is treated like a file lost to a cleaner. Installations in such folders should still work, and the file should be left unlocked.

Right now LockedTemporary creates the file from the pattern, records path_, and keeps the descriptor only if flock(fd, LOCK_EX) succeeds and fstat of the descriptor and stat of the name give the same st_ino. Otherwise it goes to the else branch, which probably discards the file and tries again. A cleaner can remove an unlocked file before we lock it, and the inode check catches that. When the file system refuses locks outright, though, flock fails every time, so we can never get a temporary file there.

I plan to treat a flock failure with errno ENOLCK, EOPNOTSUPP or EINVAL as "locks unsupported" and continue without the lock. The inode comparison still applies. That is fine because a cleaner on such a mount cannot use locks to spot leftovers, so it leaves the file alone. Any other error still counts as a failed lock. A test would need a lockless mount, which is hard to arrange, so I still need to check how the existing tests cover the locked path and whether a lockless case can be simulated.